The print-to-file benchmark measures time and peak memory for printing a 2-page and a 100-page range of the 100-page summary report, but it only ever prints in colour. Grey output is drawn differently: pages are laid on white paper and made grey as they are drawn. Nothing measures that path today, so a slowdown or a memory increase in grey printing would go unnoticed. The benchmark should also cover printing the small range in grey, and its results should make clear which page count and colour mode each run used.

Right now BM_ReportRangeToFile takes a single argument, the page count. It is registered with Arg(2) and Arg(100), runs one iteration with manual timing, and configures the QPrinter for a PDF file with a page range of 1 to pages. It never sets a colour mode. The header comment promises that peak memory does not grow with the range. It says nothing about grey, even though grey pages take a different drawing path that probably costs more per page.

I am adding a second argument, grey, read from state.range(1). I map it to setColorMode with either GrayScale or Color, set explicitly in both cases so the colour runs do not depend on the printer's default. I register the benchmark with Args and ArgNames set to pages and grey so each result line identifies itself. I run grey only on the 2-page range rather than on the full cross product. A 100-page grey run would take a long time for little gain: the memory claim concerns range length, and the 2-page versus 100-page comparison in colour already covers that. If grey printing holds more than one page at a time, though, the 2-page grey run alone would not show it. I should keep that in mind.

The header comment needs to describe the grey run and how its pages are made. A grey=1 run should be checked for two things: its peak memory stays close to the colour 2-page peak, and the PDF it writes is non-empty. The printJob result still has to equal PrintResult::printed for the job to count as successful.